The eight-bytes-at-a-time scan for a run of ASCII bytes is now written out twice. The template composer's ASCII check and the charset code's ASCII-run copy each carry their own copy. The scan should live in one shared place so both callers use the same logic and future fixes land once.

Today `copyAsciiRun` in the charset code starts at `pos` and reads eight bytes at a time, stopping at the first word with a high bit set. It then steps byte by byte while bytes are below 0x80. The template code's `isAscii` does the same word loop from 0 but returns a bool. The duplication is the only problem. I'll put one function beside `asciiLowered` that takes a start offset and returns where the ASCII run ends. It gets declared in the shared header next to `asciiLower`. A position is more useful than a bool: `copyAsciiRun` needs the end offset, and `isAscii` becomes "run from 0 ends at size".

The byte-wise tail handles a run ending mid-word and the final bytes short of eight. It also covers `from == size`, where it returns `from` unchanged. The `<cstdint>` and `<cstring>` includes can go from the files that no longer use them; charset still uses `<cstdint>` elsewhere, probably. Tests should pin the end on empty text, all-ASCII text, and a high byte at word and sub-word offsets, with nonzero `from` values.